The upstream client is one shared object that runs on its own strand over a multi-threaded pool. Each connection runs on a separate strand, so every request crosses threads twice. The chunk queue between a transfer and its request task is a concurrent channel. The spare easy-handle pool takes a mutex, and the pause/resume flag is an atomic. All of this adds locking and thread hops to every upstream request. Instead, each worker thread should own its connections and its own upstream client, so a request and its curl transfer run on one thread without cross-thread synchronisation.

Right now `UpstreamClient::Core` wraps the executor it is given in a `strand`. Its `timer` is built on that strand, and the reactor binds socket waits and timer waits to it with `bind_executor`. The request task that calls `send()` and reads the body runs on the connection's own strand, which can be any thread. Everything that both sides touch is therefore built for concurrency. The `Channel` is a `concurrent_channel`. `needs_kick` is a `std::atomic<bool>` that the strand sets and `UpstreamBody::took` clears with `exchange`. `HandlePool` guards `spare_` with a `std::mutex`, because `send()` calls `pool.take()` from the request task while handles probably go back from the strand. The comment on `Transfer` even has to explain which members are strand-only and which are not.

The cause is the topology, not any single data structure. If the listener hands each accepted socket to a worker whose loop runs on one thread, and that worker also owns a client, then the connection's coroutine and the client's curl callbacks share a thread. I can drop the strand entirely rather than keep one over a single-threaded loop, where it would only add an extra dispatch layer. `Core` keeps a plain `any_io_executor executor`, and the timer and the socket descriptors are built on it. Handlers can be passed straight to `async_wait`. The channel becomes the non-concurrent `experimental::channel`, `needs_kick` becomes a plain bool cleared with `std::exchange`, and the pool loses its lock. The `<atomic>`, `<mutex>` and strand includes go with them.

The non-concurrent channel is only correct if every user really is on the worker's thread. That is the constraint to check. `send()` builds the `Transfer` with `core->executor` and calls `pool.take()` inline, so the request task must itself run on that worker. That holds only if the socket was accepted onto `worker.executor()` and the connection looks up its own worker's client rather than some global one. I still need to check every call site that obtains a client. I also want to keep the posts as they are. `kick`, `add` and `abandon` still go through `asio::post` rather than being called inline, so nothing re-enters `curl_multi_*` from inside a curl callback. A waiting receive on the channel should likewise be resumed by a posted handler, not from within the write callback. The `UpstreamBody` destructor and the `Guard` in `send()` keep posting `abandon` for the same reason.

Outside this header, the server has to own a set of workers, pick the least busy one at accept time, and count connections up on accept and down in `~Connection`. Each worker needs its own client. The reactor's `watch`, `arm` and `set_timer` switch from `strand` to `executor`. `signal_stop` needs care, because the workers may already be gone when it is called.

Tests should cover a large response that fills the queue and forces a pause, so the `needs_kick` resume path runs. They should also cover a client that drops the body mid-stream and one that drops the request before the head arrives, so both `abandon` paths run. Many concurrent requests spread over several workers should all complete, which would expose a request reaching a client owned by another thread. Handles should be reused up to `kSpareHandles` and cleaned up beyond it.